Setting a default certificate store for server chain checks does not work. WebGet_CertStoreSetDefaultHandle rejects any non-null store with a "certificate stores are not available" error, and the getter always returns null. Every chain check therefore refuses. Certificate stores now exist, so callers should be able to name a default store. The policy should keep that store alive on its own, even after the caller drops its handle, and the getter should hand back a usable reference.

Right now the default-store slot can never hold anything. ReleaseCertStore only nulls the slot. WebGet_CertStoreSetDefaultHandle releases the old value, then logs an error and returns false for any non-null store. The getter returns whatever sits in the slot, which is always null. If there is no policy object, it falls back to AppCertStoreGet, and that still returns null. The code was written before certificate stores could be included here. Now that crypto/certstore.h is available, the handle can be treated as a CertStoreInterfaceStruct* and reference-counted properly.

The setter needs to take its own reference with CertStoreInterface_AddRef before it releases the old one. That way, setting the store that is already held does not free it partway through. Then it stores the new pointer, and passing null simply drops the current store. ReleaseCertStore should call CertStoreInterface_Release when the slot is non-null. The getter should hand out a fresh AddRef'd reference that the caller then releases. When there is no policy object or the slot is empty, it still falls back to AppCertStoreGet. The "app" store stays unreachable from this layer for now, so that path still answers null, and with no store, chain checks still refuse. I'll update the header comment to say that the handle is a CertStoreInterfaceStruct*, that setting takes a reference, and that the getter's result must be released with CertStoreInterface_Release.

The test should build a null store and take its interface handle. It should drop the creator's reference and set the store as default, then release the caller's interface reference. After that, the getter must still return a non-null handle, which proves the policy's own reference keeps the store alive. Setting null afterwards should make the getter return null again.